The test fakes header carries hooks nothing uses: a `typed` callback on the fake main window, and a grid-lines flag on the fake jobs report view. Meanwhile at least three test files (options/cut-setting, settings store, startup) each declare the same bundle of temp directory, work directory, in-memory profile, settings store, run context, fields and fake main view. Each includes the same support headers to do it. The aim is one shared definition of that bundle and leaner fakes, so the tests say only what they check.

Right now `FakeMainView::TakeFields` runs an optional `typed` callback on `controls` before copying them out, then clears it. `FakeReportView::EnableGridLines` sets a `grid` member. As far as I can tell no test sets `typed` or reads `grid`, though I still need to grep the whole test tree before deleting them. Once they go, `TakeFields` just copies `controls` and returns true, and `EnableGridLines` does nothing. The class comment about typed edits goes as well.

The duplication is the bigger cost. The options fixture, the startup fixture and the settings-store `Machine` all hand-build the same parts. So I'm adding a struct in this header, after the fake main and options views, since it holds a `FakeMainView`. It owns a `TempDir` with a `WorkDir` over its path, a `MemoryProfile` with a `SettingsStore` over it, a `RunContext`, `MainWindowFields` and the fake main view. Each fixture then inherits from it and keeps only its extras.

Member order matters because `workDir` is built from `dir.Path()` and `store` from `profile`. `dir` must come before `workDir`, and `profile` before `store`. The old `Machine` put the profile first and the dir later, which worked. The shared order keeps both dependencies right. The header now includes `support/memory_profile.h` and `support/temp_dir.h`, and the test files drop their own copies of those includes. `Machine` also held a `FakePdf` member; the startup call can build one locally instead. Nothing new needs testing. The existing suites should pass unchanged in behaviour, which shows the shared fixture builds the same state as the old ones.